A hand-edited config file does not always survive the save-and-reread cycle. Several inputs are rewritten into text that then reads back differently:
- Extra carriage returns at a line end.
- A carriage return or other control white space in front of "#" or "[".
- Two keys that differ only by blanks before "=".
- Two comments that differ only by trailing blanks.
- A byte order mark at the start of a later line, as when files are joined with cat.
- A NUL byte inside a line.

As a result, values, comments or group headers change or vanish on the next save. The goal is that whatever is saved reads back as the same lines, so a second save writes identical text.

Today cfg_read_line drops a single "\r" at the end, skips only blanks and tabs in front, and treats one "#" there as the comment marker. Anything else in front stays part of the line. A "\r#k=v" line therefore falls into the key branch. Its key is trimmed by str_trim to "#k", and it is saved as "#k=v", which the next read takes as a commented line. A "\r[g]" line is not recognised as a header and has no "=", so it is dropped along with the group. With "k=v\r\r\n", one "\r" survives in the value. It is written back before "\n" and lost at the next read, so the value changes between saves. A byte order mark is only removed at the very start of the text in cfg_read_text. One in front of a later line becomes part of that line's key.

The duplicate rule is the second source of drift. cfg_list_add compares the `written` text, meaning the key before trimming or the comment line before trimming. It stores and writes the trimmed form. So "k=1" and "k =2" both survive the first read, are written as "k=1" and "k=2", and then the second is dropped at the next read. "# a" and "# a " behave the same way. The fix is to compare what is stored, since that is exactly what gets written. I'll drop the `written` parameter and strcmp the stored keys. Keeping the untrimmed key instead would change the output format. The caller in add_copy loses its extra argument, and the loop now requires e->key for both kinds.

For the front of a line I want one helper that skips isspace-class characters in the C locale, which is what the key trim removes. It should also skip any number of UTF-8 byte order marks, interleaved, looping until neither matches. It has to be a shared function, cfg_skip_front, rather than a local loop. settable checks whether a key the editor writes would read back starting with "#" or "[", and it currently only skips " \t". A key like " \r#x" passes that check today and would come back as a comment. settable must use the same skipping, and must still accept an empty remainder, as it does now with the NUL terminator. The same helper runs again after "#". With the mark handled per line, cfg_read_text no longer strips it itself; only its comment changes.

At the end of the line I'll strip every trailing "\r", not just one. A "\r" inside a value stays, as it is not at the edge. Header parsing still trims only blanks behind "]", which is fine now that the trailing "\r"s go first. For NUL bytes, the entries are C strings, so anything after a NUL cannot be kept anyway. I'll cut the line at the first NUL before anything else. "#\0 x" then reads as a bare "#", an empty commented rest, which becomes an empty line.

The header comment describing the line format needs to match. It should say that all "\r"s before "\n" are dropped, text after a NUL is dropped, isspace white space and marks are skipped, and duplicates are judged on the trimmed key or text. It should also state the property itself: a written file reads back as the same lines.

Tests should save twice and require the two outputs to be identical and equal to an expected text. The cases are: "k=v\r\r\n", "\r#k=v", "\v# k=v", a header preceded by "\r", "\r[g]=v" being dropped, "k=1\nk =2", "# a\n# a ", a mark on a later line, and a NUL inside a comment. The existing hand-edit cases also need checks that the user's value survives rewrites with extra carriage returns.